At startup the game changes into its executable's directory, and it expects config.ini and res/ to live there. That breaks an installed copy. A directory like /usr/bin is not writable, so settings cannot be saved, and the resources are installed under share/ rather than beside the binary. Portable copies should keep their files beside the executable. Installed copies should read resources from share/blastgrid and keep settings in the user's XDG configuration directory.

Today main() takes QCoreApplication::applicationDirPath() and chdirs into it. Everything after that is relative: config.ini and the other files the game writes, plus every "res/…" path in Initialise. That works only when the executable sits in a writable directory with res/ next to it. I want two separate answers. The first is where writable files go: the executable's directory if it is writable and has res/, otherwise $XDG_CONFIG_HOME/blastgrid, falling back to ~/.config/blastgrid when XDG_CONFIG_HOME is unset or relative, with the directory created. The second is where resources are read from: res/ beside the executable, or ../share/blastgrid/res. I'll put both in a paths module, chdir into the data directory, and pass the resource directory explicitly to StartUp and Initialise, which build each path from it. Keeping the chdir means the existing relative writes for config.ini need no change. applicationDirPath already resolves links, so a symlink to the binary changes nothing.

There are edge cases. If no data directory can be found, I warn on stderr that settings won't be saved and fall back to the executable's directory. If no resource directory exists, I pass exeDir + "/res" so the missing-file error names a real path. Initialise keeps a default of "res", so the existing test that looks for "res/back1.jpg" in the error message should still pass. A new test should set HOME and XDG_CONFIG_HOME and check four layouts: portable, installed with an absolute XDG, installed with a relative XDG, and neither. It should also check that the returned data directory exists.